The code has two hand-written copies of the string helpers. One converts a single character to upper case, the way AnsiUpperCase does. The other reads a trimmed integer in TryStrToInt's format. Both can drift from the originals, so each behaviour should be defined in one place. Callers that hold string views should be able to use the shared integer reader directly.

Today AnsiUpperCase handles each unit with a lambda: ASCII goes through AsciiUpper, and anything else goes through QChar::toUpper. UpperValue repeats that rule inline. It writes its own a-to-z minus-32 test, which keeps the two in step only by chance. In the same way, ReadsAsInt in the text-element code rewrites TryStrToInt's rules so it can take a QStringView without building a QString. It allows leading blanks and tabs, a sign, digits only, and values within int. DecimalsAfter and CheckIfNumber both rely on it.

I will pull the per-unit mapping out into a declared AnsiUpperChar. Then AnsiUpperCase and UpperValue both call it. I will also change TryStrToInt and TryStrToInt64 to take QStringView. Existing QString callers should still compile through the implicit conversion. The body already works only with indexing and size. That lets me delete ReadsAsInt and its limits include. The sign and range checks (value >= 0, value > 0) stay at the call sites. Tests should cover a two-character mid() slice, surrounding blanks, a lone sign, and values just past the int range.